A caller passing --clip, --slot, --menu or --picker looks for the running copy's socket in a single fixed runtime folder. When the running copy had to use a different runtime folder, the command never reaches it. Callers should find the socket wherever the running copy put it.

Today the caller's CommandSocket helper builds one path, CommandSocketPath(folders.RuntimeFolder(), display), and the server listens on the same kind of path. When the preferred runtime folder is unusable, the lock and the listener may end up somewhere else. The caller then still asks at the first location and reports that no copy is running. I want the caller to walk the runtime candidates in the same order the running copy chose among them, and take the first one that already holds something under the socket name. I test with lstat rather than stat so a link under the name is found but not followed. If nothing matches, it falls back to the first folder, so the existing "not running" path stays the same. An empty list gives an empty path. The caller must create nothing while looking. The server side should listen in the folder ChooseRuntimeFolder picks from the same candidates, which places it beside the lock.

The test should use two folders and create only the second. With nothing present, it expects the first folder's path and checks that the first folder was not created. After a server listens in the second folder, that folder's path should come back. It should also check that an empty candidate list yields an empty path.